Importing a CSV file only maps columns onto the fixed set of fields the header matcher knows. That leaves out the nutrient columns our own Export writes, such as "307 Sodium (mg)" or "203 Protein (g)", and any nutrient the target food table's catalogue holds. Those columns come up as not imported, so a round trip through Export and Import loses nutrient data. Importing should propose and accept nutrient columns. This covers nutrients the table's catalogue already has, and numbered headings for nutrients it lacks, which the import would add. It applies in the dialog and through --columns.

Today inspectText() finishes a CSV inspection by calling proposeMapping(m_columns). That matches each header only against ColumnMapping's built-in names and suffixes. placeColumn() clears any other column holding the same `field`, and applyColumnsOption() hands ColumnMapping::applyOption just the columns and the mapping. Nothing in FoodImport knows which nutrients the destination table has. A column can therefore only take a fixed field, and two columns aimed at different nutrients can never be told apart.

I want FoodImport to carry two catalogues. The first is the destination's, held in m_catalogue, which defaults to the starter catalogue and can be replaced through a setter before inspect(). The second, m_choices, is what a column may actually go to: the destination catalogue plus any nutrient a heading names by number that the catalogue lacks. To build it I run each column through NutrientCatalogue::parseColumnHeader and add the parsed nutrient when find() misses its number. The add error is deliberately ignored, since a heading that won't fit should simply stay unchosen. Then ColumnMapping::propose is given the column names together with m_choices. The same choices go to applyOption, so --columns can name nutrients. inspect() resets m_choices together with the rest of its cleared state, so a stale set never survives a re-inspection. proposeMapping stays as the catalogue-free entry point. Its comment should say so.

In placeColumn, comparing `field` alone is wrong once nutrients exist. Two nutrient columns would share a field and evict each other, so I delegate the test to ColumnMapping::sameTarget. Callers also need the destination catalogue before the table exists. catalogueOf(databasePath) returns the starter catalogue unless the path is an existing file and FoodStoreOpener plus nutrientCatalogue() succeed. The isFile() check matters because opening a missing table would create it, and only the import itself should do that. A read failure falls back quietly, since the import reports that problem on its own later. ColumnMapping also gains "iu" as a unit suffix, and nutrientChoices() exposes m_choices for the dialog.

Tests should pin the following down. Export's headings "307 Sodium (mg)" and "203 Protein (g)" are proposed as those nutrients, and their values land as numbers 307 and 203. Choosing "(not imported)" for one of them drops only that nutrient. Two nutrient columns do not displace each other, while a column taking the same nutrient as another still does.